Opening a big folder is slow because every listed item has its copy, move, rename and delete permissions probed up front, even though those answers matter only when the user copies, cuts, drags or renames. Listing should skip that work. Clipboard and drag should still include only the items the user may copy or delete.

Today CopySelection and CutSelection call ListRowPaths with a lambda over TShellItem that reads entry.CanCopy or entry.CanDelete. Those flags are filled when the entry is made, because EntryAttributes asks for saCanDelete, saCanRename, saCanMove and saCanCopy on every item. That costs an access() per item, which roughly doubles a big folder's listing. The model is getting a lazy Capabilities(row), which asks the folder only when first needed and keeps the answer until the entry is read again. Once that exists, the cached Can* fields on the entry no longer carry the truth.

So ListRowPaths should take a capability mask such as saCanCopy or saCanDelete and test it against model.Capabilities(row). I prefer that to a lambda calling Capabilities, because a mask is shorter and keeps each caller from reaching into the model itself. The drag start in TListDragDrop needs the same edit. The loudness measure filters on file-system and audio facts rather than a capability, so it gets its own loop over the selected rows and no longer needs the TListRowPaths include. The flags() check for rename switches to Capabilities as well. Rows out of range yield 0, so they are excluded. Tests should check that a read-only item is left out of a cut, and that a plain folder listing no longer probes capabilities.